The pilot's log and the chronology log each open with the same four steps: set the match date, build the report header, and reserve text space. This duplication can drift apart. Both logs should start the same way from one shared place, and their output should not change.

Right now pilotsLogBlocks and chronologyLogBlocks each do the same four things. They set state.matchDate from matchDateOf, create a PilotBlocks, put buildReportHeader's text into it, and reserve eventLineCount × 64 + 4096 characters. The only difference is the title string. A copy like this invites a fix in one log that never reaches the other. The block writer lambdas really do differ, so only this opening part should be shared.

I'll add a helper next to writePilotBlocks and appendSideHeading, since the frame both logs share already lives there. It takes the state and the title and returns the started PilotBlocks with write still empty. That module then needs the report_header include, and the two log files no longer do. I'll mark it nodiscard so a caller can't drop the started log without a warning. The helper must keep writing state.matchDate, because the date still goes into the header it builds. A test should confirm that both logs produce byte-identical headers and match dates.